When a user picks "download" from a page's context menu, that download is not treated as something the user asked for, even though choosing it from the menu is as deliberate as clicking the link. It should count as a user-initiated click, so it is handled the same way a clicked download link is.

Right now ContextMenu::download calls webkit_web_view_download_uri directly with the link's URI. It unrefs the returned download object and records nothing. The page's download tracking, which lives in PageDownloads, judges downloads by the navigations it has been told about. A download started from the menu has no recorded navigation behind it, so it probably looks unprompted. The fix is to tell the tracker before starting: call downloads.noteNavigation(uri, true), marking this URI as user-driven, and only then start the download. That means ContextMenu needs a reference to PageDownloads. I'm adding it to the constructor and storing it next to view and link. PageHost passes *downloads when it builds the menu.

I record the URI before the download starts, and not afterwards, so the tracker already knows about it when WebKit reports the download. I'm not changing the open action, since that is an ordinary navigation. The construction order in PageHost still needs a check, because downloads has to exist before contextMenu is built. A test should show that a context-menu download of a URI is classed as user-initiated, the same as clicking that link.